The set of valid single-character JSON escapes (the characters after a backslash) is written out twice: once in the checker's escape scanning and once in the escape-window check. These two lists can drift apart. The rule should have one definition that both places use, so the validators always agree.

Right now EscapeCheck::escape_length switches on the byte after the backslash. For the eight short escapes (quote, backslash, slash, b, f, n, r, t) it returns 2. For 'u' it goes on to hex4. For any other byte it returns 0. Checker::scan_escape has the same eight-case switch written separately. A fix to one list would not reach the other, and the two paths would then disagree on what counts as valid. I'm putting a constexpr is_short_escape in the json_bytes header beside kValueKinds. Both callers will then test it first and handle 'u' on its own. I'm using a predicate and not a 256-entry table, because the switch compiles down to about the same code.

The behavior has to stay the same. The at + 1 >= n_ cut still returns -1 before the lookup. 'u' still goes through hex4, and a lone low surrogate is still rejected. p_[at + 1] is passed as unsigned char, so high bytes must map to false. This file needs the json_bytes include. Tests should cover each short escape, 'u', and an invalid letter like 'x', through both the checker and the window path.